Formatting across the sources is inconsistent: line wrapping, one-line function bodies and include ordering vary from file to file. Every file should follow one uniform style, so that running the formatter on any file produces no unrelated noise in later reviews.

This file includes its own header, `ui/main.h`, in the middle of the alphabetical `ui/` block. The style I am applying puts a file's associated header first, in its own block, ahead of the Qt and system headers. So I move `ui/main.h` to the top. The same rule is why other files get their system headers, like `unistd.h`, sorted into a separate group. Reordering this header should not affect compilation, though a header that quietly relied on earlier includes could surface. Building would confirm that.

The `closed` connection on the splash currently spreads its lambda over three lines. Under the chosen column limit, the lambda fits on one continuation line after the wrapped arguments, so the formatter joins it. Elsewhere, the same limit wraps long calls, and the style expands one-line function bodies. Nothing changes in behaviour, so the check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further edits.